Links into the app and web pages calling the push bridge can open any storyboard scene by name, including the start-up router, the guide, the log-in screen and pieces of the shell (drawer, tab bar, navigation bar). Opened that way they log in again or nest a second drawer, tab bar or stack inside a tab. Routes from outside the client should open ordinary screens only and leave everything as it is for these.

Today every outside entry point goes through getViewControllerWithString. That includes WebViewController::pushToFunctionModuleVC, AppDelegate::routeOwnScheme and the replay of a kept route once the home page appears. The function only splits the route on '&', needs at least two parts and asks Storyboard to instantiate parts[0], parts[1]. Nothing checks what comes back, so "Main&TabBarViewController" from a page gets pushed like any other screen. I keep that function as it is for internal callers and add a separate entry point for outside routes, with a fixed list of refused scene names next to it.

The check works in two steps. If parts[1] names a refused scene, I refuse before building anything and log a warning. Extra parts, as in "Main&LoginViewController&FNRootViewController", still hit this check because only parts[1] is used. A scene could also be registered under a harmless name while building a refused class, a navigation stack or a tab bar. So after instantiation I refuse any NavigationController or TabBarController via qobject_cast. Because scene names double as class names, I also refuse anything that inherits one of the listed names. A refused screen is handed to ui::ViewController::releaseLater rather than leaked.

All three call sites in AppDelegate and WebViewController switch to the new entry point. Tests should cover a few things. Every registered scene should open exactly when it is not in the refused list. Each shell name should really exist in Main. Alias scenes should be refused. Percent-encoded links should be refused too. Both live and replayed links should leave the stacks and the drawer state untouched.